The record tests spell out each slightly broken control record as a small lambda: it builds a default RecordWords, sets one field and returns it. The invalid-record case table, the current-file range checks and a read test that maps an empty trace file all repeat this. Each variant takes five or six lines, so the case table is long and the one field that matters gets lost in the boilerplate. I want these tests to state "defaults, except this one word" in a single readable line, with no change to what they check.

Today every test that needs a nonstandard record builds it inline. A lambda constructs RecordWords with its defaults, assigns one member, and is called immediately. The members touched are byteOrder, fileNum, fileSize, lockType and curFile. In InvalidRecordsGiveCode29AtThatCallOnly, the cases array uses this form for nearly every entry. The follow-up curFile checks use it twice more, once for 0 and once for 4, and the empty-trace read test uses it for fileNum 99. The pattern is identical every time, and only the member and the value differ.

I'll add one helper to the shared header that holds RecordWords. It takes a pointer-to-member of type uint32_t RecordWords::* plus a value, returns a default RecordWords with that word set, and can sit right after the struct as an inline function. A pointer-to-member keeps it to one generic function instead of a setter per field, and it still reads clearly at the call site. Designated initializers would be another route, but they depend on the language standard and on member order. They also would not fit as neatly into the aggregate cases table. The helper only works if the members involved are uint32_t. lockType clearly is, and the others probably are as well, which the compiler will confirm. Every test that includes the header can use it, so the read test switches over too.

Nothing about behaviour should change. Each case must keep the same value: byteOrder 1, fileNum 65 and 0, fileSize 4095 and 16777217, lockType 2, curFile 0 and 4, and fileNum 99 in the read test. The "id VESX" case still uses an all-default record. The existing expectations stay as they are, including -1 from DataEnd, error 29, and the 123 recovery after the out-of-range current file. Those expectations are the check that the cleanup kept the tests equivalent.